In TForm1::LoadDefinition, the loops over the label and edit tables each have a multi-line chained body with no braces. One extra statement added to either loop would silently fall outside it. The loop bodies should be clearly scoped so they are safe to extend. Behaviour must stay the same.

In LoadDefinition, two range-for loops walk local tables, labels and edits. Each loop registers controls on GroupBox2 through d.Add, followed by a chain of Bounds, Caption, Font and OnMouseMove, and for edits also TabOrder. Each body is a single expression statement that spans several lines, and neither loop has braces. The compiler accepts this, but the indentation suggests a block that does not exist. If someone later puts a second statement under either loop, that statement runs once after the loop instead of once per entry.

The fix is to wrap each loop body in braces. I keep the chained builder calls exactly as they are, because the aim is only to make the scope explicit. I don't split the chain into separate statements or change the arguments. Braces change nothing about what runs: every label still gets height 14, and every edit still gets height 16 and its own handler. So no new test is needed. Any existing check of the built form should give the same result as before.